When saving tags, a failed final flush to disc produces different wording depending on the writer. The in-place rewrite says "is written but could not be flushed", and the MPEG/other rewrite paths say "The tags of ... are saved". The FLAC and WAV paths put "Error writing ... file:" in front of the message. Users should get one consistent message, "is saved, but could not be flushed to disc", without a failure prefix, because the tag really is saved.

Right now `writeInPlace` sets AError to "%1 is written but could not be flushed to disc" when `sync()` fails. The rewrite callers for MPEG and the other format ignore `why` on Step::Sync and build their own "The tags of ... are saved" text. FLAC and WAV don't look at the step at all, so a sync failure reads as "Error writing FLAC file: ...". That tells the user the write failed, but the new tag is in place. I'll make the in-place message "is saved, but could not be flushed to disc" and treat it as the single source. On Step::Sync, the callers pass `why` through unchanged. FLAC and WAV need to ask ApplyInPlaceWhenItFits for the failing step. I'll start `failedAt` at Step::Write so every other failure keeps its existing prefix.

The tests then need to match the new phrase. This file's writer test expects "are saved, but could not be flushed to disc" whenever the new title is present, so that becomes "is saved, …". The FileRewriteInPlace test moves to the same text.